Files uploaded to the misc area can be stored, but there is no CGI program that hands them back. Add a fifth program that serves a misc file to GET and HEAD. It should always send the file as a download with no content sniffing. It should find the file by its decoded path, however the web server splits that path between SCRIPT_NAME and PATH_INFO. It should serve only names an upload could have created. Anything else is refused with a clear error, and other methods get 405 naming the allowed ones. This lets misc files be fetched wherever they are stored.

The test harness runs four CGI programs and builds each request from a method, a body and a few headers. Nothing in it sets a path. Its Parse helper insists that Content-Length equals the body's size. That check cannot hold for a HEAD, which announces the GET's length but has no body. Parse also discards the head once it has checked it, so no test can look at response headers beyond the status. The fifth program needs all three fixed: a request path, a HEAD-aware length check and a way to inspect headers.

The program itself reads the request's path from the new scriptName and pathInfo fields of CgiRequest, which FromVariables fills from SCRIPT_NAME and PATH_INFO. It serves from the FileArea abstraction, not from a path on disk. That is probably the reason this goes through a program and not a static alias in the web server: misc files may live in the shared database, not in the data directory. The path arrives already decoded, but different servers split it differently, for example "/misc/my notes" as a whole SCRIPT_NAME or "/misc" plus "/my notes". The program has to join the two parts and then strip the "/misc/" prefix, so it does not depend on either split. In the harness I give Request a single path string, with a "|" marking where PATH_INFO begins. That lets one table cover both forms without two more fields.

For the response, WriteFileReply gains a download flag and a headOnly flag. With download set, the head carries "X-Content-Type-Options: nosniff" and "Content-Disposition: attachment", and the type stays application/octet-stream. With headOnly set, it writes the head and stops. Head no longer hard-codes "Allow: POST" on a 405. WriteReply instead takes the allowed methods, so this program can answer "Allow: GET, HEAD" while the upload programs keep answering POST. Any other caller of WriteReply that relies on the old Allow line still needs a look.

The name checks should accept exactly what an upload could have produced. An empty name after "/misc/" is a 400. A leading dot is a 400, and that also covers "../pads.db", so no parent reference survives. A slash anywhere in the remainder is a 400, since uploads never make subdirectories. A path outside "/misc/", such as "/pads/1.pad", is a 404 "no such file" rather than a distinct error, and so is a well-formed name that does not exist. POST gets 405 "only GET and HEAD are served".

In the harness, Parse takes a headOnly flag, set when the method is HEAD, and skips the length comparison then. It still requires Content-Length to be present. It copies the head into a head_ member so tests can search it. Run passes both through, and it also sets the script name and, when a "|" is present, the path info.

The test uploads "my notes" and fetches it by both path splits. Each fetch must return "200 hello" with the download headers and a Content-Length of 5 in sequence. A HEAD must return an empty 200 with the same headers. Then comes the table of refusals with their exact statuses and messages. The POST is the last entry in that table, so head_ afterwards holds the 405's head, and the test can check that it carries "Allow: GET, HEAD". The file's opening comment changes to speak of five programs.